Opening or refreshing an ADO data set on a SQLite file is slow and memory-hungry on large results, because every cell is turned into a variant as it is read. Refresh also gives every row a new identity, so bookmarks and the current record are lost even when the same rows come back. Nulls, long text, blobs containing zero bytes and integers beyond 32 bits must still come back whole. Separately, a committed append should survive a program crash or power loss cheaply, and the database should be a single file again once the last writer disconnects.

Today LoadRows steps the statement and, for every row, builds a TMemRow with a fresh NewRowId and pushes one ColumnValue variant per column. Text is converted to UTF-16 at once, and blobs and numbers are boxed, whether or not anyone ever reads them. The in-memory data set is moving to a column store (TRowStore, reached through Store() instead of Rows()) whose record buffers read a slot only when a field asks for it. So this loader has to write into that store, and the point is lost unless the common types go in without a variant.

I plan a StoreColumn helper that mirrors ColumnValue's decisions but calls the typed setters. It reads each column once through sqlite3_column_value and then works on that sqlite3_value. A Null column is simply left unset. A blob, or any column of a binary field type, goes in as raw bytes with an explicit length, so embedded zeros survive. For integer field types the variant type follows the declared type only when the value fits. A smallint holding 100000 becomes an Integer, and anything outside 32 bits becomes an Int64, so the value is kept whole. Booleans use the double compared with zero. Floats and dates stored as numbers go in as doubles or dates, and ftUnknown follows the storage class. Text kept as dates, BCD and FMTBcd still go through ColumnValue, because their parsing already lives there. Everything else is stored as UTF-8 with its byte length, and I have to treat a null text pointer or zero length as empty.

For Refresh, before ClearRows I walk the old store and map each ordinal value in KeyColumn() to its row id. While loading, I only look up a row whose key column has SQLite integer storage. On a hit it reuses the old id and erases the entry, so a query that returns the same key twice still gets distinct ids. On a miss it takes NewRowId. Doing this by key rather than by position is what keeps bookmarks and the cursor right when rows are inserted or deleted between loads. The guard against a key beyond the old column count covers a first open or a changed query.

For durability, when the connection is not cmRead I switch to journal_mode=WAL right after opening, and I set synchronous=FULL on every connection. The mode switch needs exclusive access, so I drop the busy timeout to zero for that one statement and then restore FCommandTimeout * 1000; if others hold the file it keeps its current mode and I ignore the result. On disconnect, after any rollback, a writer tries journal_mode=DELETE with no wait. The last one out checkpoints the log and the file is single again, while with others still connected it just stays in WAL.

Beyond this file, the memory data set's index, Rows(), and FillBuffer already move to the store. Here every Rows() use has to become Store(), and store.Reset(ncols) must come after the field defs are built. InternalOpen probably reshapes to the field definition count afterwards.

Tests should load rows mixing Nulls, text longer than its declared size, non-ASCII memos up to hundreds of characters, blobs with zeros, and integers past 32 bits. They should check each value, edit and delete, and confirm the edits stay across Refresh and that bookmarks still land on the same rows. A child process killed right after a commit should leave the appended row readable, and after the last disconnect no write-ahead log file should remain beside the database.